The batched snowflake drawing in CPartEmitter::Draw is meant to produce the same frame as drawing each flake on its own. Under the game's perspective view, with flakes turned so none face the camera squarely, the batched squares come out a shade different at the flakes' edges. Flakes drawn in one call per colour should match the per-flake result pixel for pixel.

Today Draw pushes each flake's eight corners, its front and its back square, into `corners` as they are. Each colour run then goes out in one `glDrawArrays(GL_QUADS, ...)` call. A square given corner by corner reaches the rasteriser as two triangles fanned from its first corner. A square in an array may be split along the other diagonal instead. Under an orthographic view facing the flakes squarely that makes no difference, but under perspective and a slight turn the texture is sampled slightly differently along the split. I won't rely on GL_QUADS splitting the same way. I'll emit the triangles myself: for each half of the square (offsets 0 and 4) I take corners 0,1,2 and 0,2,3, and draw with GL_TRIANGLES. Winding stays the same, so back-face culling still keeps exactly one side of each square. The run bounds `first`/`end` count corners, so they scale with six per half instead of four. Colours and the state left behind are untouched.

The test should switch to the game's perspective, add a small rotation and enable culling. It should keep the cases for near and far flakes, negative sizes, colour changes and no flakes, and add flakes clipped at the near plane and the view edge. For those clipped flakes the clipper can differ by a shade at a few pixels, so a tolerance of one is fair. Elsewhere the match should be exact.